The limits on plan values are written out separately in several places. The plan file reader has its own channel-count, bitrate, disk-size, hours-per-day and archive-period ceilings. The camera list reader, the device editor's validators and messages, and the calculator page's sliders and validators each carry their own copies. The comments promise that a plan can be opened, exported as a list and read back unchanged, but nothing keeps these copies in step, and they already differ. I want every reader and every input to share one set of limits, so the promise holds and any later limit change lands everywhere at once.

The plan reader keeps file-local constants, kMaxChannelCount, kMaxBitrate, kMaxDiskSize, kMaxHoursPerDay and kMaxArchivePeriods, and checks group count, bitrate_kbps, disk_size, both hours-per-day fields and archive_period against them. The list reader keeps its own kMinCount, kMaxCount and an int kMaxBitrate of INT_MAX. The editor hardcodes 1024, 204800 and the 0.1 to 100 W range. The calculator page hardcodes 50000, 24 and 365. These copies already disagree. The plan reader accepts a count of 0. The editor's formProblem insists on at least 1, while its count validator starts at 0. The recording constants that define the ranges live in a recording header, not in a place the readers and the window all obviously share.

My fix is to move all of these into one engine/Limits.h and have the recording header include it, so existing users of kMaxRecordingHours and the substream limits keep compiling. The plan reader then drops its local constants and uses kMinGroupChannels and kMaxGroupChannels for count, kMaxGroupBitrateKbps for bitrate, kMaxCalculatorDiskSize for disk size and kMaxRecordingHours for both hours-per-day fields. kMaxArchivePeriods keeps its name, so that call needs no edit once the shared constant replaces the local one. The obvious alternative is to make the readers include each other's constants, but the editor and calculator need the same numbers too, so one neutral header is the cleaner home. I keep two distinct concepts separate: the form's own minimum of one channel (kMinFormGroupChannels) and the form's bitrate ceiling (kMaxFormBitrateKbps). The window may be stricter than a file. It should not be looser.

Types need care. The plan reader's bitrate ceiling was a double of INT_MAX, while the list reader compares against an int. kMaxGroupBitrateKbps is likely a double, so the list reader's error message should format it through qint64 to avoid scientific notation. The editor's messages should build their numbers from the constants with %1 and %2 rather than embed them. The watts tooltip and message should format the doubles with QLocale so 0.1 shows with the user's decimal separator. The editor's local kLeastPoeWatts goes away in favour of the shared minimum.

Tests should pin the round trip. A group at the maximum channel count and at the maximum bitrate is accepted by both the plan reader and the list reader, and one past either bound is refused by both. The calculator's disk size, hours and archive period are accepted at their ceilings and refused just above. Error texts still quote the right bounds.